The function-like types (record_function and the other kinds) are created as heap types, so on some Python versions code can set or delete their attributes from Python. They should behave like the interpreter's own function types: their attributes cannot be set or deleted from Python, on every supported version.

Today make_function_type builds each kind's type from a slot list as a heap type. The getset table is joined in a unique_ptr, and __vectorcalloffset__ is exposed through a member table. Because the type is a heap type, each instance owns a reference to it. So every kind's traverse visits Py_TYPE(self), and function_dealloc decrefs the type after tp_free. A heap type accepts attribute assignment unless it is flagged immutable, and that flag probably only exists on newer versions. So I want a static type instead. Each kind keeps zeroed storage for the process and passes it in, for example g_function_storage for record_function. make_function_type fills the storage and readies it. It returns early if Py_TPFLAGS_READY is already set, and it only allocates the joined getset table with PyMem_New when tp_getset is still null.

With a static type, instances no longer hold a type reference. So the header's traverse contract drops "the type", function_traverse stops visiting it, and dealloc frees with PyObject_GC_Del and no decref. The other callers of make_function_type still need a look, so that each passes its own storage and its traverse stops visiting the type. Tests should check that setting or deleting an attribute on the type raises TypeError, and that calling init twice yields the same type. They should also check that instances are still collected through gc and that vectorcall still works.